Restoring a saved plug-in state copies the whole document into the parameter tree. Whatever a state from outside carries therefore gets restored: "base64:" attributes, unknown attributes and children, ids that no parameter has. A "base64:" attribute can make the tree reader ask for 2^64 bytes, which aborts the host. It can also ask for a gigabyte, which the next save writes out again. Restore should take only what the state format defines, and later saves should hold nothing else.

Right now makeRestoredParameterTree calls ValueTree::fromXml on the document, so every attribute and child ends up in the tree. That includes the binary "base64:" attributes, which JUCE's reader decodes into memory of whatever size they claim. After that the code only clamps the "value" of children whose id names a parameter, then appends PARAM children for parameters that no child names. Anything foreign survives and goes out again in the next save. Filtering the tree after fromXml is too late, because the allocation has already happened. So I will build the tree from SavedStateFields, which hold the parsed root tag, parameter id/text pairs and optional custom data, and take no XmlElement at all.

The root tag stays as the tree type so later saves write the same tag. Each named parameter gets one PARAM child, placed where it first appears and holding the value from its last appearance. If the value is missing or NaN it falls back to the default, and valueTheParameterTakes now takes an optional string. Unnamed parameters keep their current values. A CustomState child is added only when there is data. Tests should restore documents with base64, unknown and duplicate content, then check the parameter values, the preset name, and a small save that holds none of the foreign content.